The test that loads a results file while a solve is still running is flaky. The solve can be reported as finished before the engine process has actually exited. Closing the window at that moment correctly asks about a running program, so the test sometimes sees an extra dialog and fails. The test should close only after the engine has really exited.

The test triggers the solve action. While the run is going, it loads a results file and then checks the resulting state. It then calls closeSequence with CloseKind::WindowClose and expects only the Load Results dialog to have been shown. The solve is considered done once the engine removes its input file. The engine process can still be alive for a short while after that. If the close happens in that window, the window asks about a running program, which is the right behaviour, and the test fails because an extra dialog appears. The code is correct and the test has a race.

I don't want to change the app's notion of "solve finished". Asking about a live process is right. So I'll fix the test. Before starting the solve, I connect to EngineRunner::processEnded on f.solving().engine() and set a flag. After the state assertions, I wait with QTest::qWaitFor, bounded by the existing patience, until the flag is set, and only then close. Connecting before the trigger makes sure a fast exit is not missed. Using f.window as the context object ties the connection's lifetime to the window. The test still pins down that only one dialog is shown and that no problems are reported.